The file MAC check keeps three near-identical entry points, MACALL, MACNHD and MACNSP, each with two overloads and a long parameter list. The envelope lookup and file reading are also tangled into the same unit. The variants should be driven one uniform way so they stay consistent and are easier to maintain and test.

Today ComputeFileMacs calls ComputeMacAll, ComputeMacNhd and ComputeMacNsp in turn. Each gets the key store, the cryptogram and the KCV text. The two trimmed variants also get the header and trailer lengths pulled out of MacRecords. All three share secrets.run. Behind these calls sit six overloads, and two trimmed-variant descriptors that duplicate what MACALL does inline. I am folding this into a table of per-variant rules: a whole-file flag, the message prefix, the keep table, and whether calls are counted. A single ComputeMac takes a variant, a bundle of keys and the whole MacRecords. The driver then loops over All, Nhd and Nsp in the same order as before. The MacRecords lookup and the file reader move into their own units, which file_mac now includes.

The order has to stay the same, because kMacResultEdits is read back by index after the loop. The shared MacRun still has to pass from one variant to the next. A file with no trailer still has to work with trailerLength 0. Tests should compare all three MACs against the OpenSSL reference, including the fields left untouched when a variant stops with a message. The envelope test helpers probably move to a shared support header.